The tool only runs on Linux today, where Windows paths reach the host through a Wine-style drive map in a prefix directory. It should also run natively on Windows, using the host's own paths, registry, process list and file locking. The path header's comment needs to say how paths behave there.

The path header's opening comment describes one world. Code-page-852 Windows paths reach the host through a drive map in $TAV_PREFIX (default ~/.local/share/tav), laid out like a Wine prefix with dosdevices links. On Windows none of that applies, because the paths already are host paths. The header should state that contract before anyone reads the functions: on Windows there is no drive map and no prefix, prefixDir() returns empty, and mapDrive and mapShare refuse. The Linux part keeps its existing layout description word for word. The sibling headers for the registry, processes and files are being reworded the same way, each naming the Linux mechanism and the Windows mechanism side by side.

The behaviour the comment promises still needs checking against the Windows path backend. That means confirming that prefixDir() returns empty there, and that mapDrive and mapShare fail rather than invent mappings. Tests can pin this down. Under Windows, TempDriveMap::driveC() gives the system's own C:\ and the fixture no longer sets TAV_PREFIX. A test there should confirm that mapping calls refuse and that paths on C:\ resolve unchanged.